In the Entradas de Almacén list, the Cambiar and Borrar buttons are meant to stay out of sight, because receipts are not changed or deleted from this list. Today they are hidden only when the window is built, so they can reappear after the list opens or after a receipt is added through it. They should stay hidden the whole time the list is open. Starting the list a second time while it is already open should bring the open list forward and not open another window.

Right now BrowseEntradas hides kChange and kDelete once, straight after adding the buttons. The browse controller then runs its own setup after the window opens and handles events for the life of the window. It probably sets those buttons' visibility while doing this, which undoes the hiding. The hiding should therefore happen at the points where the controller runs. I plan to hide them in SetUpAfterOpen after the base class has run, and again after each DispatchEvent while the window is not closed, next to ShowSupplierNames. The one-time hiding in BrowseEntradas then has no purpose and goes. I could remove the buttons altogether or only disable them, but that would change the layout and the equates that other code uses. Their keys still go to the form, and the form refuses them, so hiding them is enough. The window and its sheet also get wider, which moves the Cerrar button.

The tests need to confirm that the buttons are hidden at the points where they could come back. I will check both buttons right after start, before any interaction. I will check kChange again after a full insert round trip, once the lines and supplier names have refreshed, because that is where a dispatch would most likely show it again.

Opening the list twice gets its own test. While the list is open, I call BrowseEntradas again on a second thread with a 512 KB stack and wait until that call returns. Then I check that the first list is still open and that exactly one open window has the caption "Entradas de Almacén". This records the expected behaviour. If the second call does not return, runFor times out and the test fails instead of hanging.